Some movies store font glyphs that stop at the end of their slot in the glyph table without a shape end record. Reading such a DefineFont or DefineFont2 currently fails or overruns. These fonts should load, and writing them back should reproduce the original bytes, with no end record added.

Today each glyph is read from `tableStart + offset` with a read limit at the end of the whole glyph area. So a glyph with no end record runs into the next glyph's bytes, or reaches the limit and sets overrun. DefineFont2 then returns nullptr when overrun is set. On the write side, `WriteShapeRecords` always emits the 6-bit zero end record, so round-tripping can't reproduce such a glyph. I'll read all glyphs together and bound each one's slot at the next higher offset, taken from a sorted copy of the offsets, or at `glyphEnd`. The bound uses upper_bound, so duplicate offsets share one slot. If a glyph overruns its slot, I clear the overrun and record that it lacks an end record.

For writing, I'm giving `WriteShapeRecords` an `endRecord` parameter that defaults to true, so other callers keep their behaviour. `WriteShape` passes false for those glyphs. An offset at or past `glyphEnd` should still mark overrun and fail the tag. The returned end is the furthest glyph's position, each clamped to its slot. Tests should round-trip a font whose glyph lacks an end record, duplicate offsets, and an out-of-range offset.